The two-screen advanced output test is flaky on a loaded machine. It direct-takes a short red clip and then waits for the program to turn red, but the clip can end before the check runs, which leaves the program black and fails the test. The test should pass however slowly the machine runs.

The test in AdvancedOutputTwoScreens adds a colour clip made by test::colourClip with length 8, direct-takes it, and waits up to 20000 ms for the centre of switcher->programFrames() to be red. Later steps probably also rely on red being on air. When the machine is slow, the clip can finish playing before those checks run. An ended clip leaves the program black, so the assertion sees black instead of red and fails even though the output logic is fine.

The simplest fix is to make the clip long enough that it is still playing for the whole test. I'm raising the length argument from 8 to 300 and adding a comment explaining why. I'm not loosening the check or looping playback, because that would change what the test covers. The LedOutputPanel test uses the same 8-length red clip pattern, so it gets the same change and the same comment. The cost is a larger generated clip. Since it is a solid colour, that should be cheap, but the effect on generation time still needs a check.